This file defines its own private helper that returns the folder part of a path with the trailing slash kept. The path-names header already has a `folderOf` with a different meaning, so two functions share a name but behave differently. We want one shared helper that keeps the slash, with no local copy left here.

Today `partsInFolder` calls a local `folderOf` from the anonymous namespace. It returns everything up to and including the last '/', or "" for a bare name, and the caller then lists "." when that is empty. The path-names code already exports a `folderOf` that trims the slash and returns "/" for a root-level path. So the two functions sharing a name have different meanings, which invites mix-ups once both are in scope. I also need `fileNameOf` next to it. That probably comes from the same header already, but the include is worth checking.

Renaming the exported function would ripple through its callers. Instead, I'm adding `folderPrefixOf(std::string_view)` beside it in the shared module, with exactly the local semantics, and deleting the local copy. The string_view signature still accepts the `std::string` argument. Tests should pin down three cases: a bare name gives "", "/a" gives "/", and "dir/sub/x.001" gives "dir/sub/". They should also check that `partsInFolder` still lists "." for bare names.